When the application is killed while it is unpacking a package, it leaves a hidden unpacking folder behind in its temporary folder. The next start after a crash clears only the loose files there, so these half-unpacked folders pile up and waste space. On startup they should be removed too. The user's own folders should still be left alone.

At present, the start after a crash empties the temporary folder by removing only the files directly inside it, and folders are kept. Unpacking stages members in a private folder made from a ".unpacking-" pattern inside the destination. That folder is removed only by its owner's destructor, so a killed run leaves it behind. I am pulling the staging folder helper out of the package reader and the CLI into a shared PrivateFolder with a named prefix. That lets the session clearing recognise the same names exactly: the prefix followed by six pattern characters. Near-misses like a longer suffix, a shorter suffix or a missing dot must survive. I will not widen the clearing to all folders, because "keep" must stay. Removal must not follow links: a symlinked unpacking folder, or a link inside one, must be removed as a link and must not touch its target.

The end-to-end test plants ".unpacking-Q1w2E3" with a file inside it. After a crash restart, it checks that this folder is gone while "keep/inner.ogg" remains. The unit test covers the near-miss names and the links.